On drivers without anisotropic filtering, such as Debian 11's Mesa, start-up still asks for the anisotropy limit and sets it on textures, which raises GL errors. Such drivers should never be asked for it. The batch start-up line should then report 1x and say the driver has none.

Right now configureDriver calls glGetFloatv with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT no matter what, and useTrilinearAnisotropic queries the same limit and calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT on every texture. When neither the EXT nor the ARB extension is present, both enums are invalid, so every call leaves a GL error behind. I want one predicate, anisotropicFilteringSupported, that checks GLEW_EXT_texture_filter_anisotropic or GLEW_ARB_texture_filter_anisotropic. Both places use it, so the texture path and the start-up path can't drift apart. I'd rather skip the query than call it and clear the error afterwards, because the header should say plainly that neither the limit nor a texture's setting may be touched.

At start-up, when support is missing, maximum stays at 1.0f and still goes through chooseAnisotropy. I expect that to give 1x, but I still need to check what it returns when --anisotropy asks for more than that. "the driver has none" has to come first in the reason chain so it beats "chosen with --anisotropy". The min and mag filters stay the same. The test should turn both extensions off with MESA_EXTENSION_OVERRIDE and then check three things: the exit is clean, the line says "anisotropic filtering 1x (the driver has none)", and there is no "GL error" in stderr.